Two test fixtures built on TripsLibraryTest, ZPCropFollowsFileTest and ZPOutsideChangesWindowTest, each carry their own identical copy of the code that opens a second "Elsewhere" library window and brings it to the front. The duplication should go, with one shared, reusable way to put another library's window in front, so that new window-activation tests do not copy it again.

Right now ZPCropFollowsFileTest::activateAgain and ZPOutsideChangesWindowTest::sendBehind run the same steps. The first time, each writes an "Elsewhere" package holding Travel/Oslo, opens it with openLibrary, settles 250 and asserts the window is non-null. After that, each calls orderFront on it and settles 50. Each fixture also keeps its own `elsewhere` pointer. Since both derive from TripsLibraryTest, which already owns `controller`, `package` and `writeLibrary`, I am moving the helper and the pointer into the base class as sendBehind.

The outside-changes fixture already has a method called sendBehind that also asserts this window is no longer active. I am renaming it sendBehindThis so it can call the base method and keep its assertion, and its call sites change to match. The assertion stays in the subclass because the base class does not know about `wc`. One edge case: ASSERT_NE inside a void helper returns only from the helper, not from the test, so callers keep going after a failure, the same as before. Tests that close windows have to reset `elsewhere` to nullptr themselves, and I note that in a comment. This is a pure refactor, so the existing activation tests are enough to pin down that the behaviour is unchanged.